The proxy's cache serves an entry to every client, but the entry is fetched with whatever header flags the first client sent. A client that sends a query with RD clear or CD set can fill the cache with a referral or an unchecked answer, and everyone else then gets it. Upstream queries should always carry the proxy's own flags. Cached replies should echo each asker's RD and CD. The test DoH server needs a way to prove this.

The test DoH config (the dnsdist setup built by dohConfig) has a few client-id paths with fixed behaviour: "client1" blocking, "broken" returning 500, and "public" and "publicip" spoofing distinct addresses. Nothing there cares about a query's flags, so no test can tell whether the proxy passes a client's RD=0 or CD=1 upstream. The proxy is meant to forward its own flags instead: RD set, CD clear. I want an upstream that punishes the wrong flags the way a real recursive resolver might. So I add a "picky" path that answers REFUSED when a query lacks RD or has CD set. With that in place, an integration test can fill the cache through "picky" using odd kdig options (+nordflag, +cdflag, +dnssec) and then check that the fill succeeds and that the cached answer comes back with the asker's RD and CD.

For RD, dnsdist's RDRule wrapped in NotRule is enough. For CD I don't recall a built-in selector, so a LuaRule reading dq.dh:getCD() covers it. Combining the two in an OrRule, and that in an AndRule with HTTPPathRule, keeps the rule limited to this path. The rule has to sit before the catch-all answers, next to the other path rules. If it came after a spoof, a query with the wrong flags would be answered before it is checked. I also update the comment above dohConfig to describe "picky", since that comment is how tests learn what each client id does.